Several GUI tests aim the window at a local test server by repeating the same three steps: set the server field to 127.0.0.1, set the port, and switch SSL off. The fixture already does this for the closed-port case only. The wanted outcome is one shared way to point the window at plain IMAP on a given local port, used by every test that needs it. That keeps the tests short and stops the copies from drifting apart.

Right now the GUI tests that talk to a SilentServer or a ScriptedPeer each fill in the connection fields themselves. They set `w.server` to "127.0.0.1", set `w.port` from the server's `port()`, and call `use_ssl->set(false)`. The fixture's `point_at_closed_port()` does the same three things with `closed_port()` hard-wired in. So the setup exists in four or more places, plus the helper. If the way we target the local server ever changes, for example a new field that has to be cleared, each copy has to be fixed by hand.

I'll generalise the fixture helper into `point_at(int port)`, which sets the fields for plain IMAP on 127.0.0.1 and that port. `point_at_closed_port()` then becomes a one-line call to `point_at(closed_port())`, so its existing callers keep working unchanged. I'm keeping the closed-port name instead of making every caller write `point_at(closed_port())`, because the name says why the test picks that port. The helper takes an int, since that is what the tests have ready from `silent.port()` and `peer.port()`.

In this file the affected tests are StartIsRefusedUntilTheWorkerHasEnded, ConnectionTestRunsOffTheUiThread, ServerTextInABoxIsShownAsTypedNotAsMarkup and TheCloseQuestionOffersThreeAnswers. Each of them swaps its three lines for `point_at(...)`. In the markup test the `show_message` assignment still comes first, so the order of setup there does not change. The tests' assertions stay as they are. Success is simply that all of them still pass, because the fields end up with the same values as before.